The sources around the GIS attribute-to-grid routines and the geometry grid code are formatted inconsistently. Includes are in no particular order, long calls wrap at different widths with misaligned continuation lines, case labels and short if/else bodies are laid out differently from file to file, and constructor initialiser lists are packed differently. This makes diffs noisy and review harder. The wanted outcome is one uniform, tool-enforced layout across these sources, headers and tests, applied in a single pass, with no change at all to behaviour.

The code already works, but its layout has drifted. In the assignment file, `platform/console.h` sits between `core/numbers.h` and `core/text.h`, and `gis/gislayer_io.h` comes before the `geometry` headers. In the test file, `geometry/gridcells.h` comes after the `gis` headers. Some continuation lines no longer line up with their opening parenthesis. The calls to `geometry::GEO_SHIFT`, `SET_SUB_GRID_AREA` and `GRIDLINE_5` have wrapped arguments indented a few columns short, probably because the namespace prefix was added after they were wrapped by hand. Switch statements put `case` flush with `switch` and squeeze several statements onto one line, as in the `Target::cells` branch. Short `if`/`else` pairs also sit on single lines.

The root cause is that nobody enforces a format, so each edit follows whatever the author's editor did. Fixing a handful of misaligned lines by hand would cure today's symptoms and leave the drift in place. I would rather run the project's formatter over the affected sources, headers and tests, under one agreed set of rules, so the result can be reproduced and checked. The rules I'm settling on use a wider column limit of about 110. They sort includes. They indent case labels, and they put each arm of an `if`/`else` on its own line. When a constructor's initialisers don't fit on one line, each goes on its own line. Trailing comments within a block are aligned.

The wider limit is the main visible effect. Calls such as `gisReadObject(..., dir, dir, true)`, `inArrays`, `clampToInt` and the `gisAssignToGrid2` signature collapse onto fewer lines. `GRID_INSIDE_POLYGON` and `gridInsidePolygon` get re-wrapped with their arguments aligned. The declaration of `gisAssignToGrid2` in the header has to be re-wrapped the same way as its definition so the two stay easy to compare. The test helpers `frameOf`, `layer` and `assignAll` follow the same rules.

A few results look odd but are just how the formatter behaves. In `AttrGridFrame`, the `originY` line has no comment, which splits the comment-alignment block, so `angle`'s comment is aligned on its own. The test's `mid` template, which was on one line, gets expanded over three lines. That is probably because the template header stops it from counting as a short function. `Assignment`'s constructor and the test's `Arrays` constructor end up with one initialiser per line. I'll accept these rather than add special cases to the rules.

The one real risk is include sorting. If any header depends on something that a previously earlier include brought in, reordering could break the build. So I need to build every touched translation unit and make sure each header is self-contained, rather than assume it. Nothing else should change meaning: no tokens are added or removed, only whitespace and line breaks, plus the reordering of the includes.

For verification, the existing tests for the attribute-grid routines and the grid-inside-polygon code should pass untouched, because their expected outputs depend only on behaviour. On top of that, running the formatter a second time over the same files should produce no changes. That is what pins the style down and lets a CI format check keep it from drifting again.